Every UI and core test repeats the same setup. Each one creates a temporary directory, points the program-directory override at it, and clears the override again in cleanup. Some also copy helpers that write and read ini/QRX.ini. The tests should share one fixture that owns this isolated program directory, so the suites stay consistent and shorter.

In the print-routine test, init() makes a QTemporaryDir and passes its path to core::setProgramDirOverride. cleanup() later calls setProgramDirOverride({}) to clear it. The main-window, version-menu, about, settings and ini-file tests all repeat these two steps by hand. The settings and ini tests also keep identical private iniPath/put/contents helpers. I'm moving all of this into a shared test helper in common/, as TempProgramDir. Its constructor sets the override to its own directory and its destructor clears it. That ties the override's lifetime to the unique_ptr, so cleanup() only calls dir.reset(). It keeps path(), and it takes over iniPath(), putIni() and iniContents() from the copied helpers. This file only needs the include, the member type, and the simpler init/cleanup.

Order matters in cleanup. The window and the desktop must be released before dir.reset(), so nothing still touches the program directory after the override goes. One ini test switches the override to another directory partway through. In that case I need the destructor to clear the override unconditionally, or at least leave it empty. The existing tests should confirm the behaviour: paths under dir->path() still resolve, and reading a missing ini still yields "<missing>".